This benchmark harness measures the CPU time the app and the serial simulator spend while loading all calibration factors, but it has its own private copy of a getrusage-based helper that adds user and system time. Other parts of the project probably need the same measurement, and keeping separate copies invites drift and spreads platform-specific includes around. The wanted outcome is one shared CPU-time facility that this harness uses, giving the same figures for the app and for the child simulator process.

Today the file defines a local `cpuSeconds(int who = RUSAGE_SELF)` in an anonymous namespace. It calls getrusage and adds the user and system seconds and microseconds into a double. `run` uses it four times. It samples `RUSAGE_CHILDREN` before and after the simulator's life, once after starting the process and once after `sim.terminate()` and `waitForFinished(5000)`. It also brackets `Command_LoadAllCalFactors_Click()` with `RUSAGE_SELF` to fill `out.cpuS`. The helper works, but it is file-private, and the `<sys/resource.h>` include sits here only for it.

I plan to move the helper into a shared header, CpuTime.h, exposing `CpuSeconds` with the same signature and default, and to drop the local copy and the direct include here. Keeping the `who` parameter as a raw rusage constant means callers still spell `RUSAGE_CHILDREN`, so the header probably has to bring in `<sys/resource.h>` itself. Otherwise this file no longer compiles. Wrapping the self/children choice in an enum would hide the POSIX detail better, but it would change every call site for little gain, so I keep the existing form. The arithmetic has to stay the same: microseconds are summed before dividing by 1e6, which is fine because a double carries the carry across seconds.

One edge case remains. `RUSAGE_CHILDREN` only counts children that have been waited on, so the terminate-then-wait ordering must stay as it is. The shared version should return the same values as the old one. A small test can check that `CpuSeconds()` never decreases across a busy loop, and that `CpuSeconds(RUSAGE_CHILDREN)` grows after a spawned child is reaped.